The code does not match the project's formatter. In the holiday calendar, the trailing comments "winter break" and "spring break" do not line up with the holiday-name comments next to them. Other demo files also drift from the formatter's style, for example in lambda brace placement and long argument lists. We want the source reformatted so the formatter reports no changes and future diffs carry no whitespace noise. Behaviour must stay the same.

In holidays(y), the single-statement bodies of the winter-break and spring-break loops carry trailing comments placed one space after the semicolon. The adjacent add(nthWeekdayOfMonth(...)) calls for Martin Luther King Jr. Day, Presidents' Day and Memorial Day have their comments in a column further right. That is probably why a formatter run with aligned trailing comments flags these two lines. The fix is to pad them so all the trailing comments in that run share one column. Pulling the other comments left instead would fight the tool and come back on the next run.

This is whitespace-only. The loop bounds from December 23 through January 1 of y + 1, and the five spring days starting at the first Monday of April, stay as they are. The same formatter pass also touches the grades and conduct writers: lambda opening braces move to their own line, and long row(...) argument lists are rewrapped, one per line for EV010. No test change is needed beyond confirming that the generated output is byte-identical and that the formatter check passes.